Several source lines in the thumb artwork table and in the companion bitmap tables run past the project's line-length limit. The formatter or style check flags them, and long packed rows are hard to read and produce noisy diffs. The entries should be wrapped to fit the limit. Every asset name, size, groove and colour value must stay exactly as it is.

ThumbArtwork returns a vector of Asset entries. Each entry pairs a .bmp name with a lambda that calls Thumb with a width, a height and either a Groove or std::nullopt. The four entries that carry a Groove, KVSWITCHTHUMB_VERT/HORI and KVSLIDERTHUMB_HORI/VERT, keep the whole lambda on one line, and that line runs past the limit. The two KVTB entries use std::nullopt and are shorter, so they probably fit as they are. I'll reflow only the long ones. The name goes on its own line, and the lambda body is broken over several lines, the way the formatter lays out a braced-init element that overflows.

In the other source file the same limit breaks the packed constexpr QRgb declarations and the two-entries-per-row kBitmaps rows, so those get wrapped in the same pass. This is formatting only, so behaviour should not change. The numbers inside Thumb and Groove must stay exactly as written, and the comment about the matrix cell stays where it is. No new test is needed. The existing asset or bitmap tests should pass as they do now, and a format check over both files would confirm the wrapping is stable.